The report hook that feeds the panel fires for every incoming status report before it is processed, so the panel cannot tell which reports actually took effect and which the rules dropped. The panel needs to know, for each report, whether it was applied, so it can show that accurately.

Right now StatusListener::Handle copies the datagram and, if reportHook_ is set, posts the hook with the raw report before doing anything else. Re-read reports then trigger ReRead and a pause. Every other report is posted separately to ApplyStatusReport, which returns nothing. The hook therefore runs before the outcome is known and gets no outcome at all. I change ApplyStatusReport to return false when the rules drop a report. For ordinary reports I call the hook inside the same posted task, right after applying, and pass it that result. This keeps the hook on the panel's thread and in step with the mirror state. Posting a second task would put the hook at risk of running out of order with the apply, so I avoid that.

Re-read reports are never dropped, so I post the hook for them with true before the re-read begins. The hook's signature takes a new bool, so every place that sets reportHook_ or implements the hook needs updating, and I still have to track those down. For tests, I want to check that an applied report reaches the hook with true and a dropped report with false. The hook must run after ApplyStatusReport has changed the controller. A re-read code should call the hook exactly once with true. With no hook set, nothing should break.